At the start of every farm, each worker sends rank 0 two requests and then waits for the replies before it can compute anything. That costs a round trip per worker, and possibly longer if rank 0 is slow to read its messages. Workers should instead have work in hand as soon as the farm begins.

The timing report has a second gap. It shows only how long rank 0 slept, so no one can tell how long the other ranks sat waiting for work. Every rank should report its wall-clock time spent waiting, reported the same way for all ranks.

Today `work` on a worker opens with two `kWantsBlock` requests. Each one goes through `ask`, which posts an `MPI_Irecv` into a fresh `PendingReply` in the deque and then calls `send_to_root`. Until rank 0 reaches its receive loop and answers, the worker has nothing queued, so it blocks in `wait_for`. That start-up exchange carries no information, because rank 0 already knows every worker will want two blocks. I will have rank 0 deal them up front: before its loop, for every worker from 1 to `size_ - 1`, it calls `answer` twice, treating each call exactly like a received request. The worker then only posts the two receives. I split `expect_reply` out of `ask` so the start-up path and the ask path post receives the same way.

The invariant the header relies on still has to hold: every request gets exactly one reply, and every worker ends with bye. I count the two dealt blocks as requests. If `answer` returns false for one, the worker goes into `waiting`, the same as a real request that finds nothing to hand out. It is then answered later with a block or with stop. So the worker still gets exactly two replies for its two posted receives, and rank 0 still leaves the loop only when nothing of the farm is in flight. With a single process the loop over workers is empty. When `count` is smaller than the number of blocks dealt, some of these answers are stops or waits. Messages from rank 0 on `kTagToWorker` are non-overtaking, so the replies fill the receives in the order they were posted.

One guarantee weakens. Rank 0 may now send the dealt replies before a worker has posted its receives, so "replies always meet a posted receive" is no longer true for the first two. They are 17 bytes and are probably delivered eagerly and buffered until the receive is posted. I am rewording the header to say that a worker posts the receive before it asks, with the first two posted at the start of its farm. I would rather not add a start-up synchronisation just to keep the old wording.

For the timing, the natural measure of a worker's wasted time is the span in `wait_for` when its queue is empty. Only then does it have nothing to compute. Time spent in `MPI_Test` while work is queued does not count. I accumulate it in `waited` and append it to the bye, after `busy`. Rank 0 must read the fields in the same order, so its bye handling gains a matching `get<double>()`.

I could have kept `WorkReport::idle` for rank 0 and added a separate field for workers. But "asleep with nothing to do" on rank 0 and "blocked with nothing queued" on a worker mean the same thing. So I move it into `Share::waited`, and rank 0's sleep time goes to `ranks[0].waited`. That also means `idle` leaves the struct, and `print_timing` must print waiting for every rank instead of "asleep" for rank 0 only. I still need to search for any other reader of `idle`.

A test should pin down that consecutive farms on the same communicator still end cleanly, with no stray replies or byes left over. It should also cover a run with fewer units than two blocks per worker, so that the waits and stops sent in place of the dealt blocks get exercised. Ideally it also checks that the timing output lists a waiting figure for each rank.